This file and a few of its neighbours no longer match the project's formatting rules. Some statements run past the line-length limit, mostly long connectGuarded calls, the CalculatorBox construction and the search call in runSearch. Other statements are wrapped even though they would fit on one line. In one neighbouring file the includes are out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and real edits become hard to review. The files should be brought into line with the formatter's output without changing any behaviour.

All of the code involved behaves correctly, and nothing about what it does needs to change. Several connectGuarded calls in EntryPage::connectHandlers sit on one long line: the previous/next day buttons and the category textChanged hookup. The CalculatorBox construction in buildFloatingBoxes and the m_list->search call in runSearch are also too long. The opposite problem shows up in detachFromChildren and in the CategoryPage constructor signature: their argument lists are split across lines even though they fit within the limit. It looks like these spots were typed by hand and never run through the formatter, while the code around them clearly was.

The cleanest fix is to accept whatever the formatter produces and not hand-tune anything. The surrounding code already sets the pattern. Continuation arguments are aligned under the opening parenthesis, as the existing connectGuarded calls for m_listDate and m_entryDate show. When an assignment's right-hand side cannot fit, the break goes before the `=`, and the whole call moves to the next line. That is why the m_memberCaption and m_calculator assignments end up with a leading `=` on the continuation line, with m_calculator's call also broken inside the call. It looks odd next to hand-written code, but it is what the formatter's settings probably dictate. Fighting it would only bring the churn back on the next run.

One thing I need to watch is the string literals with full-width Chinese characters, such as the caption and tooltip passed to place and the field names in CategoryPicker::currentRow. How the formatter measures their width decides where it breaks those lines. I should not second-guess it, and the literals themselves must stay byte-for-byte identical. The same goes for the brace-initialised Row in currentRow: only the line break between its members moves, and the member order stays as it is. Sorting the includes in the picker file is safe, because those headers are independent project headers and their order should carry no meaning. Still, the build is the thing that confirms it.

The change should stay strictly at the whitespace and include-order level across the touched files: this page, CategoryPage, and CategoryPicker. Other files in the tree probably have the same drift. I can run the formatter over the whole source tree to find out, but I will keep this pass limited to layout so it can be reviewed as pure noise and then skipped over in the history.

There is no new behaviour to pin down with a test. What needs checking is that the project still compiles and that the existing tests still pass, which shows nothing semantic slipped in. The more useful check is running the formatter in dry-run or check mode over these files afterwards and confirming it reports no remaining differences. Running it a second time should be a no-op.